The generated stored art (every piece at each stored ratio, plus the window icons) is written as BMP and PNG files and read back through Qt's image decoders. What comes back is probably not guaranteed to match what the art code draws, pixel for pixel and in the same pixel format. Loading also relies on those decoders being available. The stored art should come back exactly as drawn, cheaply. The asset generator should fail loudly rather than write a partial or empty file.

Today writeStoredArt hands each drawn QImage to QImage::save, using "BMP" for the pieces at every stored ratio and "PNG" for the window icon sizes. It then writes stored_art.qrc with its own QFile, counting only a negative return from write as failure. On the reading side the images are loaded from resource paths through QImage and QPixmap. So the stored copy is only as faithful as the encoder and decoder round trip. BMP and PNG probably do not keep premultiplied ARGB as it is, and formats or alpha values can shift. That would make a stored piece or icon differ from art::draw or art::appIcon.

Keeping PNG and converting after loading would still pass every pixel through an unpremultiply step and back. Instead I store the raw pixels. In the art code, packPixels writes a small header (width, height and format) followed by the pixel bytes. unpackPixels checks all of it and reads the bytes in place. storedFile and windowIconFile switch to ".pixels" names, so the qrc list should follow, assuming it is built from those names. Any build rule that still expects .bmp or .png outputs needs a look. Here I add a writeFile helper and use it for the pieces, the icons and the qrc. It checks that every byte was written, not just that write did not fail, and it flushes. It also treats empty bytes as failure. packPixels returns empty for a format other than RGB32 or premultiplied ARGB32, or for padded scanlines, and writing an empty file then would hide that.

The tests should pin down a few things. Packing and unpacking should round-trip equal, in the premultiplied format. A modified unpacked copy must leave the packed bytes alone. Truncated data, an extra trailing byte, a short header, empty input, a foreign format and an overflowing width should all be rejected. And windowIcon at each size should equal appIcon.